Filtering by an attribute whose values come in long sorted stretches, such as a GPS-time window or a sorted tile, still copies and tests every record one by one. Whole batches that are entirely in or out of range should be handled much faster, with exactly the same output.

Today `scan` runs the same branch-free loop over every batch. It extracts and tests each record, copies it to the output area and advances `to` only past kept records. For a time window, nearly every batch is kept or dropped whole, so that per-record copy is wasted work. My plan is to count kept records with `count_kept` when the previous batch was uniform. If all are kept, I memcpy the batch; if none are, I skip it; otherwise I fall back to `copy_kept` and record whether that batch turned out uniform. I don't count every batch, because mixed data would pay for an extra pass. After a mixed batch I set `counted` to `whole + 1`, which is neither 0 nor `whole`, so it forces the copy path.

The risk is at the edges: the batches where the window starts and ends are kept in part, and the batches after them must switch back to the fast path without losing or duplicating records. The test uses a 140000-record ramp with GPS time rising 1e-5 per record, which probably spans several batches. It should pin an inclusive window of 80001 records and a range that keeps all 140000.